PDF417 decode results are incomplete in two ways. First, they never report where an FNC1 marked the data or which character set the text's high bytes belong to, although the QR and Data Matrix decoders are gaining that information. Second, a full PDF417 symbol that the locator took for a truncated one is still reported as truncated after it decodes. The decoder should fill in both facts correctly.

Today DecodePdf417Symbol calls DecodePdf417Stream with only the codeword array, the data count, the text buffer and its size. Whatever the stream decoder could say about the text's form is lost, and pResult->fnc1Position and pResult->textCharset are left as they were. DecodePdf417Stream is gaining an optional DecodedTextForm out parameter, so I pass a local form and copy both of its fields into the result, the same way DecodeMatrix does for Data Matrix. I copy only when rc is 0, because a failed decode returns early.

The truncated flag is a geometry question. When corners.truncated is set, the rows are sampled as compact PDF417: the data runs from the left row indicator to the stop pattern. On a full symbol, that span also takes in the right row indicator, so one more codeword per row gets sampled than the row indicators announce. Right now cpr is a local in CodewordsOfModules and goes no further, so I keep it in Params as sampledColumns. It is set even when FindPdf417Parameters fails, which costs nothing. After a successful decode, if pSettled is non-null, the symbol was read as truncated, and sampledColumns equals columns + 1, I clear pSettled->truncated. Any other mismatch keeps the flag. A good test takes a full symbol located as truncated and expects the flag cleared. A real compact symbol, where sampledColumns equals columns, should keep it.